Claiming a job's execution in the Redis store takes two round trips. One sets the claim and the other indexes it by time, and a batch pays that cost for every claim. A crash between the two also leaves a claim with no index entry. Claiming should take one round trip and leave both in place together.

Right now redis_claim_execution sends SET exec_claim:<id> with NX and PX kClaimTtlText. It returns nullopt on a nil reply and otherwise sends a separate ZADD into exec_claims_by_time at score_of(now). That is two round trips per claim. Because the two commands are separate, the key can also exist without its index entry if the second command never runs. The dequeue path is already folding its pending-window read and document fetch into one script, so the claim should follow the same pattern. A redis_claim_script already exists and is registered in redis_store_scripts, so I can call it through run_script rather than write a new one. A MULTI pipeline would not work because the ZADD depends on whether SET NX succeeded.

I pass the claim key and the index key as KEYS. The ARGV are job_id, the claim value, the TTL text and the score, and I treat any reply other than integer 1 as "not claimed". I still need to check that the script's argument order and return value match this call. A test should show that a claim writes both the key with its TTL and the index member, that a second claim on the same job returns nullopt and does not move the index score, and that the returned epoch is the one stored in the claim value.